Leaving edit mode can leave the wrong side to move. In a game against the computer it always hands the move to White, whatever half-move is shown. The slider, Save and Load all work the side out from the half-move number, so the game can disagree with itself, and a side given the move out of turn can move twice, the engine first. The button that starts the engine's move also appears on the human's own turn and in correspondence games, where the other side is never the engine's.

Right now, when edit mode is switched off in setup_Click, gColorToMove is forced to kWhite only when gGameMode is "OfflinePC" and is otherwise left as it was. After a successful CheckValue, cmdStartCPUMove is then made visible unconditionally. So with Black to move at an odd half-move, editing and leaving edit mode hands White the turn, and pressing the button lets the engine play out of turn. I could keep whatever gColorToMove was before the edit, but the rest of the program does not keep it that way: the slider, a save and a load all take the side from the half-move number. I'll set it the same way, White when Engine::gMoveNumber is even and Black when it is odd, whatever the mode. That needs ZVK_Engine included here, aliased as Engine.

The button should only show when the engine actually has a turn to take: not in "OnlinePP", where the other side is the partner's, and not when gColorToMove equals gPlayerColor. cmdStartCPUMove_Click also changes so that it returns before switching to "OfflinePC" in a correspondence game. KeepShownPositionInLog is reworked at the same time to drop later half-moves and their captures when the edited position really differs from the logged one. A test should check, for edits made while looking back, that after Save and Load gColorToMove matches the parity of the shown half-move and a pawn of that side can move next.